DateTimeText keeps the date text only for the most recent day it formatted. When a log interleaves timestamps from a few different days, such as reminders that fall on several dates, every switch of day formats the date again through ShortDateText. The date texts should be kept for several recent days, as the times of day already are, so that alternating between days stops costing a reformat. The output must not change, and it must still follow the current LC_TIME locale.

Right now DateTimeText keeps a per-thread Known struct that holds the locale, one day number, that day's date string, and a map from whole seconds to time texts. The time map is capped at kKnownTimes entries and is cleared once it reaches that size. The date, though, is a single slot. Whenever days differs from known.day, ShortDateText runs again. A log that jumps back and forth between two or three days therefore misses on nearly every line. The time cache does not have this problem because it is keyed. The obvious fix is to give dates the same treatment: an unordered_map from day to text, with the same cap and clear-when-full rule. I am not adding a bounded LRU. The clear-all rule is already the pattern here, and the number of distinct days seen in practice is small.

Because the logic is now the same for both maps, I will fold it into one local lambda, text_of. It takes the map, the key and a maker, and it returns a reference to the kept string. The constant gets a neutral name, kKnownTexts. I need to be careful with references: the date reference has to stay valid while the time lookup runs. It does, because the two maps are separate and the date map is not touched after that point. A locale change still resets both maps. A test should alternate values across several days and check the output text is unchanged, including the midnight case (ms == 0), which returns the date alone. It should also check that the texts follow a locale switch.